The page's first catalog load repeats whatever the start-up's background fetch got, failures included. If the file service answered 503 or 404, or sent an oversized body, while the launcher was starting, the page shows that error even when the service has since recovered. A start-up fetch that hangs should also never hold up the page.

The start-up fetch should only be a head start:
- A document it already brought may serve as the first answer.
- A failure is dropped, and the call fetches on its own.
- A fetch that is still hanging is left alone, and the call fetches at once.

Separately:
- A pending-update record replaced by a folder or a pipe should be set aside, just like an unreadable one.
- The auto-update refusal should name the Linux launcher.

Today the test for the first load checks that the start-up's fetch is the answer. It starts a launcher, lets the background fetch finish with `early_catalog().wait_finished`, and then expects `load_catalog` to return exactly what that fetch produced, with no new request. This holds for every case, including a 503 that becomes the catalog's network error text and a document signed by another key. So a transient failure during start-up becomes the page's answer, even though a fresh request might succeed. If the fetch hangs instead, nothing in the present contract says the call goes ahead without it.

I want a simpler rule: the first load answers whatever a launcher with no start-up work would answer at that moment. The test should compare two launchers directly rather than list expected strings. One is a plain launcher given the call's reply. The other is an early launcher whose start-up fetch met some other reply first.
- Start-up replies: a 503 (twice, so the retry sees it too), a 404, a body over the limit, no answer at all, and a good document.
- Call replies: a good document and a 503.

For each pair, the early launcher must give the same answer and write the same `catalog-state.json` as the plain one, and it must leave the operation lock free. It should make a new request exactly when the start-up fetch did not bring a document. When a document was brought, the plain launcher is routed to that same document, since that is the answer a load at that moment would have had.

Making the start-up fetch finish deterministically needs care. I give `started()` runner options and a timeout. With one worker, the start-up job runs to its end before the page's call is taken up, so `wait_for_queued_work` replaces the dependency on `wait_finished`. That accessor may no longer be needed and still needs a look.

The hanging case uses default workers, so the call runs on another worker. Its timeout is twice the test's patience, so the stuck fetch cannot give up and let a call that wrongly waits on it pass. A small helper holds a route's answer until it is released. It signals the request's arrival from inside the handler, because the server logs requests before routing and the count alone does not prove the handler was reached. It releases the answer in its destructor, so a failed check never leaves a fetch stuck. `ARefusedLoadLeavesTheStartupFetch` and the development-config test switch to the same one-worker pattern.

The pending-update gate gets two more kinds of damage: a directory named `pending.json` holding a file, and a FIFO made with `mkfifo`. Reading a FIFO probably blocks if it is opened naively, so the setting-aside code likely has to check the file type before it reads. In every case, acknowledging must return null, mark start-up as acknowledged, and remove the entry.

Finally, the guard table's expected refusal for `check_launcher_update` changes to name the installed Linux launcher. That matches the platform this build targets, and the message text in the dispatcher has to change with it.